The code's formatting has drifted from the project style. Include blocks are not sorted consistently, and some long statements run past the column limit. The files should follow one consistent layout so that later reviews show only real changes and no incidental reformatting.

In this entry file, "device/ScreenOrientation.h" sits between "CaptureClientdm.h" and "SecurityClientdm.h". A plain case-sensitive sort puts uppercase names before lowercase ones, so the path with the lowercase "device/" prefix belongs after "SecurityClientdm.h". The same ordering holds across the other sources: the subdirectory includes under "data/", "device/" and "ui/" go after the top-level headers. After the TApplication::exec call, the wait loop puts its condition and its processEvents body on one line, which breaks the style. I'll put the body on its own line without braces, matching how the other single-statement bodies are being split.

Behaviour must not change. The loop still waits while BackendAuth->Tag() is nonzero and pumps events with a 50 ms limit before deleting frmBrindleClient. The include move is safe only if no header depends on include order, so I still need to check that the build is clean. The existing tests should pass unchanged, and no new test is needed.